Snail plots in the parameter tables are drawn only when EPS or WMF output is turned on (idoeps or idowmf equal to 1) and the snail folder can be made. A run that asks for figures through the figures option but has EPS and WMF off gets no snails at all: the snail data is never computed or printed, so those figures lack it. Snails should also be produced when figures are requested, while the EPS/WMF files are still written only under the old conditions. Users relying on figures alone currently lose this output.

Right now section 6 of partab goes through one gate: maxp above 1, section 6 chosen, idoeps or idowmf set, and make_snaildir succeeding. Only then is draw_snail called for the fin and inf columns. draw_snail collects nsnailp, snailcj, snaildj and snaildel from the tabulated cells and then does two things: snailprint, which emits the snail for print, and snailone, which writes the EPS/WMF files into rs.names.snaildir. So when someone asks for figures (rs.opt.figures not empty) with EPS and WMF off, snailprint never runs. That is the gap.

I plan to split the gate in two. The "classic" condition stays exactly what it is now, make_snaildir call included. The outer condition becomes classic, or maxp above 1, section 6 chosen and figures non-empty. draw_snail takes the classic flag and calls snailone only when it holds, and it always calls snailprint. I could instead call snailprint directly from partab, but that would mean repeating the cell gathering. Passing a flag keeps that logic in one place. I also keep make_snaildir inside the classic expression and do not evaluate it separately. Because of short-circuiting, the folder is created only when EPS/WMF output is wanted, so a figures-only run does not make an empty snail directory. If make_snaildir fails while figures are requested, classic is false, but the figures branch still prints the snails. I think that is reasonable.

The maxp check still applies in both branches, so single-deme runs stay untouched. The spdfin and spdinf selections still decide which of the two snails is drawn. Whatever consumes snailprint's output for figures probably lives elsewhere and needs a look, to confirm it really picks up the printed snail. Tests should cover three cases. With figures set and EPS/WMF off, the snail prints and no snaildir or files appear. With EPS on, output is the same as before. With neither set, nothing is drawn.